Building an expression that reuses a node many times, for example squaring a value sixty times with e = e * e, currently fails with an out-of-memory error. The reason is that the fully expanded tree would exceed the 32-bit node count an ExprTree can hold, even though the shared form has only a handful of nodes. Kernels are now compiled from the graph of distinct nodes, so such expressions should build and compile normally. Only an explicit conversion to an ExprTree should refuse a tree that is too large.

Right now make_operator adds up the expanded sizes of its children into a 64-bit total. It throws std::bad_alloc once that total is above the 32-bit maximum, because an ExprTree indexes with 32 bits. This check is what keeps a repeated-squaring chain from being built at all. Kernel keys and flatten_sharing are moving to work on the graph of distinct nodes, so the expanded size no longer has to fit in 32 bits just to build or compile. The header comment is already being changed to say that walks visit distinct nodes and only to_expr_tree expands.

So the cap moves out of construction. The node's tree_size_ becomes a 64-bit count, and make_operator sums the child sizes with saturation, stopping at the uint64 maximum instead of wrapping around. A chain of sixty squarings of a leaf reaches 2^61 - 1, only an eighth of that maximum, so a few more squarings would overflow without it. to_expr_tree is the only place that expands, so it now throws bad_alloc when the root's tree_size is above the uint32 maximum. It checks this before calling reserve, which also keeps reserve from being asked for an absurd amount. A saturated size is still above the cap, so it is rejected there as well.

to_expr_tree now writes 0 as the size field of each ExprNode and leaves the real sizes to ExprTree::from_post_order, since a 64-bit count no longer fits the 32-bit field directly. I still need to check that from_post_order really recomputes those sizes. I also need to find other readers of tree_size() that expected a 32-bit value. Tests should cover three things: building a sixty-step squaring chain succeeds, to_expr_tree on that chain throws bad_alloc, and converting a small tree round-trips with the correct sizes.